The plugin window should show the same backplate as the artwork preview, which widens and heightens the plate without visible seams. Today that stretching lives only inside the art generator tool, so the editor has no way to paint the widened plate. The stretching belongs with the editor, with the preview reusing it, so the two cannot drift apart. Once the plate is drawn into the 1060 × 640 window at roughly two thirds of its pixel size, the maker's name and product line under the knob row must still read, at 1x and at 2x.

Right now `artgen::buildBackground` takes the rendered backplate and works in units of its width over 860. It repeats a vertical strip of width `tw` (120 units) from `x0` (300 units) to add `dw` (200 units) of width. Then it repeats a band of height `th` (24 units) from `y0` (499 units) to add `dh` (40 units) of height. `std::min` clips the last partial tile, and an invalid plate returns an empty image. `renderPreview` and the seam test call it, and the test expects 1622 × 975. The logic is fine. The problem is where it lives: a tools namespace that the plugin editor shouldn't depend on.

I'll move the function into the editor, behind a backplate header, as a free function named for what it does (widening the plate). I'll keep the arithmetic unchanged so the seam test's sizes and pixel checks hold. The preview includes that header and drops its own copy. I could have the editor link against the artgen sources instead, but that pulls the art renderer into the plugin for a few lines of image slicing. Having the preview depend on the editor is the cleaner direction. How the editor's paint routine and constructor use the widened plate, and whether it is cached, still needs a look on that side. The editor is also moving its local colour constants over to the shared palette.

The art test switches to the moved function and takes `luminance` from the shared editor test support rather than its own copy. The new test should draw the widened plate into a 1060 × 640 window at scale 1 and 2 with high-quality resampling. For the lettering strips on the left and right, it should take the median as the plate level and count rows whose peak rises well above it. That pins down that the letters keep enough height and contrast to read, and the rendered images stay in the build folder for checking by eye.